The audio test fixture builds its sample sounds as square waves at a set peak so that tests could read the mixed level back. No test reads that level any more, so the careful waveform construction, and the math it needs, is unused weight in a shared helper header. The fixture sounds should become plain silent PCM WAVs of the same lengths, so the audio tests stay simple and depend only on what they actually check.

The fixture header defines `SquareWav`, which asks `WavWith` for a mono 16-bit 44100 Hz header with `frames * 2` data bytes and then writes a 441 Hz square wave into them. The only reason given for it is that every sample has the same magnitude, so a mixed level is easy to read. The tests that use the fixture now check handles, slots, header rejection and device suspend and resume, not sample values, so the waveform is unused. `SquareWav` writes into `b[44 + 2 * i]`, so `WavWith` must already allocate the data bytes after the 44-byte header. I can therefore replace each use with `WavWith(1, 1, 44100, 16, bytes)` and keep the same lengths: 44100 bytes is the half second `SquareWav(0.5, ...)` made, and the mixer's loud.wav takes 22050 bytes for its quarter second. The zero-filled data should be silence, which is probably the case but needs a quick check in `WavWith`.

With `SquareWav` gone, the header no longer needs `<cmath>` for `std::lround`. Any test file that used math through this include has to add `<cmath>` itself, and the sound-slot tests probably need it. The fixture comment should say that beep.wav is now half a second of silence. The header test that inserts a LIST chunk past the end can start from the default-sized `WavWith` instead of a tenth of a second of square wave, because it only needs a valid header in front of the corrupt chunk. Each test should still load these files successfully, which shows that the silent WAVs are valid.